When a desktop launcher opens the app with a file, the file comes in as a percent-encoded file: URI (for example file:///videos/My%20Film.mkv), and the link processor does not treat it as a local path. Such files should play, or be added as torrents, like plain paths do. URIs naming another machine should be skipped. A morvane link that asks for no tracker site should tell the user why it was ignored instead of doing nothing.

Right now processParams only trims each parameter and then checks misc::isUrl, so "file:///dl/a%20b%23.TORRENT" is handled as a URL rather than as the local torrent "/dl/a b#.TORRENT". The same goes for videos, whose names keep %20 in place of the blank. I want one helper in the links code, ParameterPaths::localPath, to turn file: URIs into native paths. It has to match the scheme in any case, decode percent escapes and accept localhost as this machine. When the host is another machine it reports that through an out flag, and I log the parameter and skip it, since that file is not reachable here. Everything else, including magnet, morvane and http links, passes through unchanged, so the existing branches still see them. A second start should also make relative arguments absolute against its own working folder before handing them over, and ParameterPaths::absolute can cover that.

In processmorvane an empty torrentHost currently returns silently. When link.ro is "1" I emit notice with WebSites::noTrackerSiteText, and openurl needs the same check. Tests should cover blanks, an upper-case scheme with '#', localhost, another host and an unchanged magnet link.